QorQueryDeviceName has two separate ways of opening a board. A board this process already holds goes through the normal init path. Any other board is opened, registered, queried and closed outside the system mutex, with a per-process lock that makes init wait for it. The two paths return different errors, the locking rules are hard to follow, and the `devices` command spreads its queries over several threads to take advantage of this. I want one path again: every query opens its board the way init does, under the system mutex, and `devices` lists the boards one index at a time.

Right now `queryDeviceName` takes the system mutex, loads the table and picks the slot at the requested position. It then looks up the first slot with that name. If the slot is already open, it calls `initLocked` under the mutex. Otherwise it runs `checkFileVersions`, converts the slot's symbolic name in place, marks that path with `beginProbe`, drops the mutex and calls `probeDeviceName`. That function opens the board and sends IOCTL_VEXA_INIT, the name query and IOCTL_VEXA_EXIT on a handle it keeps locally, then closes it. The probe lock, the `probing_` list and the condition variable hold this together, and `initLocked` calls `waitForProbe` so that a query's exit cannot remove the registration that an init on another thread relies on.

This costs more than it gives. There is a second lock with its own ordering rule against the system mutex. `tableLoaded_` has to be atomic because the probe writes it without the mutex. The probe's error mapping is written out by hand next to init's ("init: QOR_ERR_CREATE_FILE" and so on). And every init pays for a wait on probes. The only thing that uses the concurrency is the `devices` command's `queryBoards`, which runs up to four threads over the indexes and then rebuilds the order with a map and an atomic end marker.

I considered keeping the probe and fixing it in place, but the reason it exists is to query boards in parallel within one process, and I am giving that up. The simpler fix is the one the code already uses for held boards: copy the name and call `initLocked` under the mutex for every board. The existing tail then handles the result. It returns QOR_ERR_IN_USE and QOR_ERR_VERSION_MISMATCH as they are, queries the model, copies it out and calls `exit(id)`. This gives one scan, one open per query, the same requests as init, and the same error handling. Since `queryDeviceName` no longer writes to the slot itself, the selection loop can take `const DeviceSlot&`. `initLocked` keeps the path conversion, but the `waitForProbe` call in front of `openDevice` goes. I am dropping the explicit `checkFileVersions` call here as well. I should confirm that `initLocked` performs the same version check, so that a mismatch still comes back as QOR_ERR_VERSION_MISMATCH.

The edge cases follow from going through init. For a board this process already holds, init only adds a reference and `exit(id)` removes it, so the caller's handle stays valid. A board that fails to open gives `initLocked`'s error, which the existing code below maps. Two threads querying at the same time are now serialised by the system mutex, which makes listing slower. That is acceptable, because the host's side of each open was the real limit anyway.

Several other places need the matching changes. The header comment should describe only the system mutex and the notification lock, the probe members and their declarations go, and `tableLoaded_` goes back to a plain value with `tableLoaded()` reading it directly. `<algorithm>`, `<atomic>`, `<condition_variable>` and `<string>` are no longer needed where they were included for the probe. In the CLI, `QueriedBoard`, `listGoesOn` and `queryBoards` give way to a simple loop in `devicesCommand`, and their includes go with them. The test device's `lastHandle`, which only existed so `serve` could tell probe handles apart, should be removed along with any tests that used it.

The tests should check the following. A query of a board this process does not hold opens it once, sends init, the name query and exit in that order, and closes it again. A query of a board it holds leaves the board open with its reference count unchanged. IN_USE and VERSION_MISMATCH from the driver reach the caller unchanged. `tableLoaded()` is true after the first query. The `devices` command lists the boards in index order and stops at the first result that ends the list.